The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, there is a space after `(void)` casts, and trailing comments and long initializer lists are aligned by hand. I want these files brought into line with the formatter's output so that future diffs show only real changes.

In `BM_Floor`, the declaration of the `loops` vector is one long line that runs well past the column limit. In `BM_Looper`, the two `addLoop` calls are written `(void) set.part->...`, with a space after the cast. The benchmark helpers, the engine bench, the looper tests, `GrowingLoop::createEmptyChain` and the `SecondaryLoop` constructor have the same problems: a space after the cast, hand-aligned trailing comments, and long argument lists that are wrapped inconsistently. The formatter would produce something different in every case, so each run of the formatter leaves noise behind.

I'll change whitespace and line breaks only. I'll wrap the `loops` constructor call after its first argument and align the continuation under the opening parenthesis. I'll remove the space after `(void)` in the casts, and I'll do the same in the sibling bench files so the codebase agrees with itself. Argument values, call order and semantics don't change, so behaviour stays the same. The check is that the code builds, the existing tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched.